In timing mode, the per-API timing lines don't match what the benchmark is meant to measure. One check row can print several lines: an enumeration walk prints one per index, a read-back prints its queries, and closing a leftover handle prints its own RegCloseKey. The work between those calls is never counted. The benchmark should get exactly one line per check row, named after the row's function. That line should cover the row's call together with everything its shown words read back, so the sums reflect each row as a whole.

Right now a template helper, `timed`, wraps each individual Windows call and prints "API nanoseconds" whenever both `timing` and `checking` are on. Almost every branch of `perform` uses it, and so do `readBack`'s query lambda, `enumerate` and the cleanup close of an opened key in `runRow`. The result is that one check row produces a variable number of lines. A `RegEnumValueW` walk prints once per index. A read-back prints twice, once for the size probe and once for the data. An opened key that isn't kept is closed under the label "RegCloseKey" even though that close is bookkeeping, not the row's subject. The loops around those calls, such as building names and comparing data in a walk, fall outside every measured interval.

The cause is that the measurement is attached to the wrong level. The benchmark sums lines per API name, but a row is what the tests describe. The cost of a row is its call plus what its `shown` words pull back through `piece`, and a walk is only meaningful as one unit. Timing individual API calls both splits that unit and mislabels the helper calls.

I want to drop `timed` entirely and take one measurement in `runRow`. I start `steady_clock` just before `perform(c, data)` and stop it after the loop that builds `returned` from the shown words. Then I print once, under `c.function`, with the same guard and the same `std::to_string` formatting, because some C runtimes don't read %lld. One alternative would be to keep the wrapper and add a per-row accumulator. That would still leave the gaps between calls unmeasured and keep the lambda noise in every branch. Another would be to label the inner calls with the row's name. That still gives many lines per row. The single interval is simpler, and it makes the branches of `perform` plain calls again, so `readBack`, `enumerate` and the key-opening and value-setting branches read directly.

I'm deliberately leaving some things outside the interval. The loop over `values` after a successful open is setup for later rows, not the row's own read-back, so it isn't timed. The cleanup `RegCloseKey(c.opened)` becomes an ordinary untimed call. If `perform` throws, for example on the out_of_range for too few bytes, no line is printed for that row. Before this change, any calls that completed before the throw would have printed. I'll convert with `std::chrono::nanoseconds(took)`. That works as long as the clock's period is no finer than a nanosecond, which is probably true for `steady_clock` everywhere this runs. `duration_cast` remains the fallback if a build complains. Rows that aren't checks still print nothing, because the `timing && checking` guard is kept as it was.

The benchmark that sums these lines probably needs a look. Lines that used to appear under RegQueryValueExW or RegEnumKeyExW because of read-backs and walks will now be counted under the row's function. Any expectation of several lines per row, or any filtering by those helper names, has to change. Nothing outside timing mode should change: the non-timing comparison path after `checks += checking` is untouched, and the results and outcomes come from the same calls as before.

A test should run a small row file in timing mode and pin down four things. There is exactly one line per check row. Its first word is that row's function. A walk row such as `RegEnumValueW` "0.." and a `RegSetValueExW` row with a round-trip read-back each produce a single line. No stray RegCloseKey line appears for a key that is opened and not kept. Non-check rows should print nothing, and the same file run without timing should give unchanged output.